When a new main actor arrives and the scene is rebuilt, the network actor manager clears every character but leaves the items lying on the ground. Those items belong to the old scene and should be dropped with it. A main character that only mounts or dismounts should still keep everything.

In CNetworkActorManager::AppendActor, a new main actor calls __RemoveAllCharacterManagerActors. It skips this when the existing main only changed its mount state, meaning IsMountingHorse() differs from whether mountVnum is nonzero. Ground items are covered only by a placeholder comment, so they survive a scene change. The application now owns a CPythonItem and creates it when the window is made, so there is something real to clear. I go through IAbstractGroundItems::InstancePtr() and not a direct include of CPythonItem. That keeps this network code tied to the ground items only through the engine's script interfaces, the same way the character manager reaches the player through IAbstractPlayer.

The pointer can be null, in tests or before the item store exists, so I guard it and do nothing in that case. The clear goes inside the same condition as the character removal, so mount and dismount still keep the ground items. Tests should check three things: items are cleared on a real scene change, they are kept on a mount toggle, and nothing crashes when no ground-item instance is registered.